Exporting a book prints every page as its own PDF through Chromium, one print job per page, and then joins them. For books with many pages this is slow because each page costs a full load-and-print round trip. Several pages should be printable together as one document, with the number adjustable by the caller. The finished book must look and behave as it does today: each page starts on its own sheet, bookmarks open the right sheet, links between pages still land inside the book, and a page that fails to print is still reported by its path.

At present PrintBook hands every HTML file to printer.PrintAll and gets back one PrintedPage per file. Each one that succeeded becomes a whole PDF in book.parts, and its file goes in the parallel book.part_files. Each one that failed goes into result.unprinted. The joiner treats every part as its own document, so one page always means one print. Printing pages together breaks that one-to-one mapping. A single printed document may now hold several pages, and the book needs to know where each page starts inside it.

My plan is to have PrintBook take a pages_together count. It builds batch options from that count and from the printable area, which is paper_width and paper_height less twice the margin. It then calls a batching print routine that returns the documents plus one place per input file. A place carries either an error, or a document index and the first sheet within that document. The documents go straight into book.documents, and each successful place becomes a BookPart of document, first_sheet and file. That replaces the parallel part_files vector, which could drift out of step with parts anyway. part_of still records the index into book.parts, so the outline code is untouched.

Edge cases I need to handle: a failed page inside a batch must not shift the part indices of the pages after it. A document has to hold at least one part and begin with one, and the joiner now rejects parts that are out of order. Callers in other places that pushed into parts and part_files need updating, probably to AddPart. Tests should check that a batched book gives the same bookmarks and in-book links as printing pages one at a time, and that unprinted entries still carry the node path.